When the journal records a storing placement (one that keeps whatever already exists), each path is examined twice. The journal looks at the source and the destination to write its record, and then the placement looks at both again for its own checks. That doubles the file-system calls on every recorded store. It also lets the record and the checks rest on two different views of the same paths. A recorded store should look at each path once and use that one view for both the record and the checks. Refusals, including the cause given for a missing source, should stay as they are.

Right now `placeRecorded` calls `ItemIdentity::at` on the source and the destination. It then hands off to `placeItem`, which goes through `place` into `checkKept`. That function calls `itemStatus(source)` and `itemStatus(destination)` again. For `Existing::Kept` the second look only re-asks what the journal just learned. I want the journal to lstat each path once through `systemCalls()` and build both identities from those results. That probably needs a way to make an `ItemIdentity` from a `struct stat`, so I should check whether `ItemIdentity::of` already exists. The same results should then reach `checkKept`.

The simplest route is a second `placeItem` overload that takes what the caller found. Inside the file, it funnels with the plain overload into one checked path carrying an optional pointer, so the usable-path and single-component checks stay in one place. I pass the known results only when `existing` is `Existing::Kept`. A replacing placement must look again, because the journal may have just put the old destination aside, so the earlier lstat of the destination is stale. I also keep the replacing branch explicit at the call site in the journal.

In `checkKept`, a known destination decides the "would replace an existing item" refusal by whether it was present. A source that was found missing is not trusted as-is. It falls back to `itemStatus(source)`, so the refusal still comes from `Status::fromErrno` and names the system's own cause. A missing source with `Placement::Link` still passes that check, as before. I should confirm that `itemStatus` uses lstat, as the journal now does, so the two views mean the same thing.

Tests should use a counting `systemCalls` fake and pin down several things:
- A recorded Kept store lstats the source and the destination once each.
- An existing destination is still refused.
- A missing source still reports the errno-based refusal.
- A Replaced placement still looks at the destination afresh after the put-aside.